The floatbox and lineedit widget tests each repeat the same setup: keep the factory's frame alive, show it, find the control inside, and give it focus. Test fixtures should share one helper for hosting a created control, so the tests stay short and behave the same way.

Right now each test class keeps a std::unique_ptr<QWidget> frame_. Its make() puts the result of the factory call (create_fbox or create_string) into that pointer and shows it. It then looks up the typed control with control_in and calls setFocus if the control was found. cleanup() resets frame_ before dev_. The tst_floatbox and tst_lineedit classes carry the same code, and any other control test probably does too. I want a shared control_host member that owns the frame, shows it, focuses the control and returns it, with a reset() that cleanup() can call.

A problem: control_in gets handed the factory's result directly, so host_ only sees the control and must reach its owning frame through the control's parent chain. Ownership has to stay as it is. The frame must stay alive until reset(), and reset() still runs before dev_.reset() so the widgets go away before the device. The host must cope with a null control and still free the frame. Tests should check that make() returns a visible, focused control and that writes() behaves as before.